The game links FluidSynth directly, so it won't start on a machine where the FluidSynth shared library is missing. Music is optional and a missing sound device is already handled quietly, so a missing FluidSynth shouldn't be fatal either. The game should start and run normally without the library. There should simply be no music, with no error shown and nothing else changed. When the library is present, playback, the silent clock, progress reporting and the quieting of FluidSynth and ALSA terminal output should behave as they do today.

Today the FluidSynth device calls FluidSynth's functions directly from the included header. That covers new_fluid_settings, new_fluid_synth, the player calls, fluid_synth_write_float and fluid_synth_process in the driver callback, and the three delete functions in FluidDeleter. The audio-driver opener and quietAudioLibraries do the same. quietAudioLibraries also calls snd_lib_error_set_handler behind DUOMORI_HAVE_ALSA. All of these are load-time dependencies. If the shared object is absent, the dynamic linker refuses to start the program, and none of the graceful paths in the constructor ever get a chance to run.

I'll route every call through a loaded-library object that FluidSynthLibrary::get() returns, null when loading failed. The device keeps that pointer as the fluidsynth member, defaulting to nullptr, and calls through it everywhere. The constructor takes it first and returns right away when it is null. That leaves settings, synth, driver and player all empty, which is the same state the code already reaches when new_fluid_settings fails. render already returns early when synth is null. I still need to check that every other member either guards on synth or player or only runs after they exist: progress, play, openData, startSilentClock and catchUpSilentClock. openData calls new_fluid_player through fluidsynth without checking synth, so I need to confirm it can't be reached with a null library.

I could have kept one pointer per function at file scope, but a single struct passed by reference is cleaner. openAudioDriver and quietAudioLibraries now take a const FluidSynthLibrary&. They can't load the library themselves, and they're only called once the device knows it exists. The header forward-declares FluidSynthLibrary and keeps only fluidsynth/types.h, so the full API still isn't pulled into every includer.

The deleters are the tricky part. They hold no state, so they call FluidSynthLibrary::get() again. That's correct because only objects the loaded library created are ever deleted, so get() can't be null there. I'll write that down as a comment. The destructor uses fluidsynth->delete_fluid_player only when player is set, which also implies the library is present. renderForDriver runs on the driver's thread and reaches the table through device->fluidsynth, which was set before the driver opened.

ALSA is now resolved at run time too. The error-handler function pointer may be null if alsa-lib isn't available, so quietAudioLibraries checks it before calling, and the compile-time ALSA guard and header go away. The call_once lambda captures the library by reference, which is fine because it runs synchronously. GLib stays conditional as before. Constants like FLUID_FAILED, FLUID_OK and FLUID_PLAYER_DONE still have to come from somewhere, probably the new header, and the build files need the link dependency replaced with a run-time load.

For tests, I want a case where the library is reported absent. Constructing the device for both Speakers and the silent output must not crash. openData, play, progress and length should then report 0 and 0 so the end poll moves on, and destruction should be clean. With the library present, existing playback and silent-clock tests should pass unchanged, and I should confirm log quieting still applies when alsa-lib is missing.